The same index-to-LPS arithmetic for a VoxelGrid (origin plus the direction column times spacing times index, summed over the three axes) is hand-written in several places. In this file it appears in FileToCanonicalIndex and again in RasExtent. Small helpers such as Dot and Cross, and the Point3 alias, are also declared separately in several translation units. This makes drift between the copies likely, and it makes the geometry harder to trust. I want one shared definition of a grid position and of these small vector types and helpers, with the existing behaviour unchanged.

In this file, FileToCanonicalIndex handles volumes with resampledFrom set by walking the file index through the grid. It starts from grid->origin and adds direction[p][a] * spacing[a] * file[a]. It then flips the result from LPS to RAS and asks RasToCanonical for the canonical index. RasExtent does the same loop for each of the eight corners, picking 0 or sizes[a]-1 per axis from the bits. The resampling code almost certainly needs the same mapping. That means the formula, and its row/column convention for direction, is written three times. The file also has anonymous-namespace Cross and Dot, duplicated elsewhere under a local Vec alias.

I will put a single GridPosition(grid, continuous index) in the regrid module next to the VoxelGrid planning code, declare it in that header, and include the header here. I considered a local helper in this file, but it would still leave the regrid code with its own copy. Point3 moves into its own small header so the regrid header can use it without pulling in the coordinate header. The regrid Vec becomes an alias of Point3. The local Dot/Cross definitions here and in the other files are dropped. That only compiles if a shared Dot and Cross exist, probably in the new point3 header. I still need to confirm that every user sees one declaration and that no anonymous-namespace copy remains to cause an ambiguous call.

Behaviour must stay identical. The file index is widened to double exactly as before. Corner indices stay 0 or sizes-1. The LPS to RAS sign flip and the llround plus clamp are untouched. A test should pin down that for an oblique, anisotropic resampledFrom grid, FileToCanonicalIndex and RasExtent return the same values as before. It should also check that GridPosition of index zero is the origin, and that a unit step along each axis moves by that direction column times spacing.